The production plans screen shows quantities with no unit. The formula grid has a "Cantidad" column, and the ingredient stock grid has "Disponible", "Uso mínimo" and "Usado" columns. The results grid has "Cantidad" and the mix grid has "Cantidad tal cual". A user cannot tell that these numbers are kilograms. The printed plan has the same problem. The column headers on screen should name the unit once, as "(kg)", so the screen matches the printout and nobody misreads the amounts as tonnes or sacks. The cells themselves should stay plain numbers.

In frmPlanes, buildInputs creates the grdFormulas and grdIngredientes grids, and buildResults creates grdResultados and grdMezcla. Each grid is built through the grid helper with a list of header strings. Every header that holds a mass is bare: "Cantidad", "Disponible", "Uso mínimo", "Usado" and "Cantidad tal cual". The values in those columns are kilograms, but nothing on screen says so. The printed plan layout is getting "(kg)" added to the same headers. If the form stays unlabelled, the screen and the paper will disagree.

My fix is to change only the header texts. I add "(kg)" to each mass column and keep the cells as plain numbers. I could instead put the unit in every cell, the way the printout's formula heading now reads its quantity in kg. That would clutter the grids, and it would likely make editable cells harder to read back as numbers. A single mention in the header is enough. "Valor marginal", "Versión", "% tal cual" and the cost columns are not masses, so I leave them alone. "Precios" stays the header at index 5 in grdResultados. The column order does not change, so code that addresses columns by index keeps working. Code that looks headers up by their text would break, so I still need to check for any such lookups.

The wording has to match the printout exactly: "Cantidad (kg)", "Cantidad tal cual (kg)", "Usado (kg)", "Disponible (kg)" and "Uso mínimo (kg)". The view test should check that column 1 of grdResultados reads "Cantidad (kg)" and that column 1 of grdIngredientes reads "Disponible (kg)". It should also keep the existing check on "Precios". These tests need the accented "í" in "Uso mínimo (kg)" to survive intact through QStringLiteral.